Under load, the daemon's polkit checks have gaps. A caller's own line of waiting calls is bounded, but one user can open many connections and queue an unbounded number of calls, each holding its full message, so memory grows with the user's patience. Host and token texts of any size are accepted into that queue. And if a caller disconnects while its calls wait, the user's places at polkit may not all come back, so later calls from that user can stall. I want per-user waiting bounded, oversized arguments refused at once, and no places lost when a caller leaves, with load tests that show each.

The load tests cover two things today. Calls beyond what the bus lets a connection wait for are queued and all answered once. One user whose checks polkit never answers leaves the other users' checks going out, and a caller's line is bounded. The helper send_renewals always sends the token "t", which is enough for those cases. Neither test looks at a caller that goes away mid-queue, or at a user who spreads calls over many connections, and neither cares how large the arguments are.

The leaving caller is the subtle one. The daemon asks the bus for a caller's user when it takes a call. Once the caller has gone, that lookup can only yield the unknown user. If a place at polkit is charged to uid 65534 and later returned under whatever the caller resolves to at that point, it is probably returned to the wrong user, and 65534 is left short. Looking the user up again at release time cannot fix this, because the connection is already gone. The place has to carry the user it was charged to, which is what the authorizer tests now exercise through the ticket that admit returns. My test reproduces it end to end. A nobody connection fills its user's places, plus four more waiting, then sends as many again and leaves. After polkit is released, all 2 × kBatch checks must arrive. A fresh nobody connection must then get its single call through to polkit, answered with kRefusedByServer, for 2 × kBatch + 1 checks in all. If any place leaked, that last call would never reach polkit, and the wait would fail with a clear message.

The many-connections case needs a per-user bound on waiting calls, not just per caller. A per-caller bound alone lets 32 connections each queue a full line. The test opens 32 nobody connections, each sending 120 calls whose host and token are both exactly the longest text the daemon takes, plus 4 calls with a host over a megabyte. The oversized ones must be refused at once with InvalidArgs naming the host and the 4096-byte limit. Of the rest, exactly the per-user pending places plus the per-user waiting places are held, and every other call gets LimitsExceeded with the "too many calls of this user are waiting" text. Polkit must have received exactly the pending-per-user count. I raise the bus's replies per connection to 200 so that only the daemon refuses anything.

For memory, I run the real orvikd as a child process, found through NameWatch, so I can read its VmHWM from /proc before and under load. Each held call keeps a message of about 8 KiB, some 2 MiB in all, so I bound the peak at rest plus 8 MiB, which leaves headroom without letting an unbounded queue pass. AddressSanitizer's quarantine makes the peak meaningless, so that build skips the test. Both tests need root to connect as nobody, and skip otherwise.

Teardown matters too. Before the calls are dropped, polkit is set to refuse and released, so the held checks end without anything being downloaded on the way out. Then the event loops stop and the daemon is terminated.

Beyond these tests, send_renewals gains a token argument that defaults to "t", and the file needs the wire records header for the text limit, plus the child process and name watch support. The header comment grows to state the new guarantees.